The band test for correlation copies does not yet cover signals whose energy alone points the wrong way. One such signal has a single small sample, and another sits just below 2^30 in every sample. Their largest |sample| is inside [2^-30, 2^30), but a decision made from energy could put them outside. The level computation is being reworked so that the energy is formed on its own. The test should pin that such signals are still not copied.

Today the correlation path gets a SignalLevel from signal_level, a noinline wrapper around LevelSum. It builds the running single-precision energy and the largest magnitude_bits of the samples in the same pass, in blocks of four. I am splitting that apart: the energy becomes its own noinline function, so its chain of additions stays in a register, and the largest sample is found separately. Once the two are separate, it becomes easy for the decision about whether a signal is in the band to drift toward the energy, because the energy is the value close at hand. The comment on the band is stated in terms of the largest |sample| lying in [2^-30, 2^30), and that is the rule the test has to hold.

The existing cases in OnlyASignalOutsideTheBandIsCopied probe the band edges through the largest sample. One of them, low_edge, already has an energy below 3 * 2^-59 while its largest sample is inside the band. I am adding two inputs whose energies alone do not show that they are inside the band. The first, sparse, is {0, 2^-29, 0}: its largest sample is inside the band, but its energy of 2^-58 falls below 3 * 2^-59. The second, heavy, has three samples of ±0x1.fffffep29, the largest float below 2^30, so its energy is near 3 * 2^60.

I pair sparse with heavy and expect no copy of either. I pair heavy with quiet and expect only quiet to be copied, so the in-band heavy signal is tested both as the first and as the second argument. The third expected field I set the same way as in the neighbouring cases with the same pattern. Its exact meaning in Case still needs a check against the struct before I rely on it. The rest of the loop, with CountingCopies and SCOPED_TRACE by index, stays as it is.